Settlement statements for trading days before the current one only show the positions carried into the trading day. They show none of the trades, deposits, withdrawals or daily markings that actually happened on those days. Demo data authors need a way to say which earlier days have statements and what was booked on each day. Then a client asking for last week's statement sees a believable history, not an empty shell. Bad history data must be refused at load time with a clear message. Data sets that don't supply any history must keep working as before.

The loader reads the demo data directory in a fixed chain in `Run()`, from settings through sessions and then the template. Each step fails the whole load on the first bad row. Settings today know the trading day and the company heading, but nothing about which earlier days exist. Nothing carries bookings for those days, so the statement code can only derive past days from the start positions. The other side of this work is probably reshaping the statement builder around that data. On the loader side there are two needs: a `past_days` setting and an optional `history.tsv`.

For `past_days` I split the value on commas and require every entry to be an eight-digit date, strictly later than the one before. That enforces oldest first and rejects duplicates in one comparison, which works because yyyymmdd strings compare correctly as text. The first fault fails the row and stops the loop. An empty value leaves the list empty, and the settings comment says that falls back to the five weekdays before the trading day.

I add `History()` as its own step after `Sessions()` and before `Template()`. If the file doesn't open, it returns true, so older data sets load unchanged. I considered folding history into positions or transfers, since those tables look similar. But they describe the live day, and a past entry mixes four kinds, so a separate `PastEntry` with a one-letter kind is cleaner. I map the kind through the "tdwm" string using the index that `Choice` returns. I only touch trade columns for trades, so money rows may leave them blank.

The checks are these. The date must be one of `past_days`, and the account must be a known sub-account. For trades: the instrument must exist with productClass '1', which excludes combinations. The price must be positive and the volume between 1 and 100000. An opening trade must not carry a close profit in the amount. For deposits and withdrawals the amount must be positive. For markings it may be any number, since the day's position profit can be negative. The trade amount is read as optional, so an opening trade can leave it blank.

The broken-data test should cover each rule and match its message text. Those are: dates out of order ("oldest first"), a history date outside past_days, an unknown kind (the Choice message "is not one of"), a negative deposit amount, an opening trade with an amount, and a spread instrument used as a trade ("no futures instrument"). The fixture's history rows need to contain the exact text each case substitutes.